When a plan names no filter and the filter wheel only stands at a slot, the saved frame's file name leaves that filter out, even though the FITS FILTER card already records the slot's name. The file name and the header should both name the filter the frame was actually taken through, so frames can be told apart by filter.

Today FrameSaver::filterCards works out the filter in order: the plan's filter, then the name of the wheel's current slot (FILTER_SLOT against FILTER_NAME), then nothing, in which case the camera's own card stands. The save loop, though, passes plan.filter straight to imageFileName. So a frame taken through a slot the wheel merely stood at gets a file name with no filter. I want a single resolution that both the header and the name use. I'll put the pure decision into a free function, frameFilter(planFilter, slotNames, slot), declared next to imageFileName, and use it from a private FrameSaver::filter() that reads the INDI properties. That way the rule can be tested without a client, and I don't have to copy the slot logic into save().

The edge cases to handle: a plan filter always wins. The slot is 1-based, as FILTER_SLOT counts. A slot below 1 or above the number of names, including a missing slot property read as 0, gives an empty name. Slot names are trimmed. I will also keep the short-circuit in filter() for when there is no wheel configured. A table test should pin down each of these: the plan wins, " Green " at slot 2 comes back as "Green", slot 0 is empty, a slot past the end is empty, and an empty list of names is empty.